When the disk fills up while a teacher saves the classroom picture (PNG, JPEG or SVG) or prints it to a PDF file, the result is not dependable. A file the teacher already had at that name can be left cut short or emptied, the message may not say clearly what went wrong, and a half-written or temporary file can stay in the folder. What is wanted: if the disk is full, the earlier file stays exactly as it was, and no new or stray file appears. The teacher gets one Greek message that names the file and says there is no space (χώρος).

Today the save and print actions, "apothikefsi" and "ektyposi", probably write straight to the chosen path. That is through the image writer for PNG and JPEG, an SVG generator for SVG, and the QPrinter's output file name for PDF. A write that fails partway then leaves the target truncated. Whatever error comes back is probably not checked at each step, so the complaint the user sees, if any, may not mention space at all. Before I change anything I still need to confirm how each of the four paths writes and what it reports today.

The cause is that the old file is opened for writing before we know the new bytes will fit. So I want every format to be written in full somewhere beside the target first. Only when every write and the final flush succeed should it replace the target. Any failure should remove the partial file and call complain() once, with a Greek message that includes the path and the word "χώρος". The simpler approach, which the current code invites, is to check the return value of the write to the target. That would report the error but could not bring back the old file, because the file has already been truncated. PDF is the awkward case. The print setup hands us a printer whose output file name is the real target, so I probably have to steer the output to the side file after setup and move it into place once the painter has finished.

Related to this, printing and SVG export should paint the picture as vectors and not as a flattened raster. That is why the class gains a drawing() member that gives "the canvas with its marks, as lines". printpage then takes one bundle instead of a QImage plus text lines: a Drawing (a size plus a paint callback), the text lines, and a third field that the PrintedPage test leaves empty. That test must be adapted. It wraps its red image in a Drawing whose callback draws the image at the origin, and it keeps its pixel checks unchanged, so the layout of picture on top and text below stays pinned down.

The new test needs a disk that really fills. It uses a test helper that mounts a small tmpfs, which needs root, so the test skips otherwise. For each of old.png, old.jpg, old.svg and old.pdf, the test first saves into a roomy temporary directory. That must raise no complaint, and it gives the real output size. The test then tries two amounts of free space. One is zero. The other is min((size - 1) / 4096 * 4096, 32768): room for everything but the last 4096-byte page, capped at 32768 bytes. The second case matters because it lets the write get most of the way before it fails, which is exactly where a truncated file or a leftover temporary would show.

Each case writes a known "older lesson" payload to the target, fills the disk, and runs the action. The test then checks that the file still reads back byte for byte and that there is exactly one complaint. That complaint must contain the target path and "χώρος". The directory must list only "fill" and the file's name, so no side file survives.

A last step saves under a new name, new-<name>, on the same full disk. It expects one complaint and the same two-entry listing, so a failed save to a fresh name leaves nothing behind either. I tick "kathetos" at the start, probably so that the picture carries marks and the output is not trivially small.